A freshly started triode stage is not silent on silence. Today the model starts at the operating point that the design relaxation solves against the 449.8 V supply. The per-sample step, however, loads the plate from the cut-off plate voltage, which is a little higher. On a grounded grid the stage therefore jumps at the first sample and then drifts for tens of milliseconds. A host that opens the plugin and feeds it silence hears a thump. Every stage should start exactly where its own step holds still, at every internal rate. The design operating point should still be available for inspection.

Right now design() relaxes Vp and Vk against the 449.8 V supply, stores the result as the operating point, and resets the state to it. It sets Vcut_ only after that. step() itself draws plate current as (Vcut − Vp)/Rp, and Vcut = F(−10) is about 49 mV higher than 449.8 V, so the stored point is not an equilibrium of step(). I want to keep the relaxed values, since the stage-table test checks them, and give them their own design* accessors. The state should instead start at the true rest point of step() for a 0 V grid. There the grid draws no current, Vp = Vk + F(−Vk), and Ia = (Vcut − Vp)/Rp. The cathode update holds still exactly where Vk = Rk·Ia, independent of the rate, so one solve serves every fsI.

I could iterate step() until it settles, but that is slow and leaves a rate-dependent residue. Instead I solve r(Vk) = Vk/Rk − (Vcut − Vk − F(−Vk))/Rp directly. r rises with Vk, is negative at 0 and positive at −kCutoff, so bisection over that bracket is guaranteed to converge. I stop when the midpoint equals one of the endpoints, with a cap at 200 iterations, and take whichever endpoint has the smaller residual. The order in design() matters: Vcut_ has to be set before this solve, and resetToOperatingPoint() has to run after it. Its comment and design()'s comment should now describe the rest state.

For tests, the existing table test switches to the design accessors. A new test checks every stage at 88.2, 192 and 768 kHz. The starting Vp should sit about 25 mV above the design point, and Vk should equal Rk·Ia to 1e-12. Twenty thousand steps of step(0) should stay below 1e-11 in output and not move the state. A host-level test should show silence staying under 1e-5 from the first sample across rates, qualities and channel modes. The recorded render fixture hash and excerpt will shift and need regenerating.